Two runs into one site should never write at once, whoever starts them. Today a run by the super-user and one by an ordinary user who may only write into the output folder (mode 0300) are not shown to keep each other out. What sits at the lock's name, whether a link, a FIFO, a folder or another user's private file, must refuse the run at once and leave things as they were. No lock files should remain. A full disk must still let a run remove pages. The sweep of stale temporaries must delete only names exactly in the program's own form, never a user's look-alike file.

Right now the refusal test takes the other run's lock by hand, calling flock on a descriptor of the folder. The test for the write-only folder drops to user 65534 inside InOwnMounts and then calls OsDirLock as a function that returns an i32 handle. Neither test has the super-user and an ordinary user contending for the same site. The run side now takes an OsDirLockHeld, refuses with kOsLockBusy or kOsLockRefused, and names the lock file through kOsLockName. So the tests have to use that interface and pin down the new refusal message, "cannot be locked against a second run".

I'm replacing the write-only-folder test with one that needs root and skips otherwise. An AsUser helper forks, sets uid and gid, runs the body and reports the child's failures through its exit status. The first half has root hold the lock while the user's run is refused. The second half reverses it: a forked holder takes the lock as the user, and two pipes order the steps so the super-user's run is refused while the lock is certainly held. After that, two real runs as the user write into the 0300 folder. Then another user's 0600 file at the lock's name, in a 01777 folder, must refuse the run with "(Permission denied)". At the end, no lock file should remain anywhere under the site. Any /tmp marker of the older dev/inode form should be in the same state it was before the test, not absent, because an older version may have left one behind.

A second test plants a link to a file, a dangling link, a FIFO and a folder at the lock's name, both in out and in the log folder. Each case must be refused without following the link or blocking on the FIFO. The planted thing keeps its type, the link's target and the previous log stay untouched, and no page gets written.

The sweep side has a real bug. TempOwner checks the boot field only when it has exactly kBootDigits characters. A boot field of any other length, or of that length but not this boot's, counts as "earlier" whenever this boot is known, so ".vellumcraft-0-1-5.tmp" or ".vellumcraft-ZZZZZZZZ-1-5.tmp" is probably swept even though process 1 is alive. Numbers with leading zeros also pass. The fix makes a name ours only in the exact written form: lower-case hex, or "0" when the boot is unknown, and in that case the pid alone decides. The test pins both sides. Names that must go: an unknown-boot temporary of a dead pid, and an older-form one with the largest number, 4294967295. Names that must stay: upper-case boot, short boot, leading zero, sign, empty field, extra field, pid 0, number 4294967296, older-form pid 2147483648, a trailing dash, and a space.

For the full disk, after the existing checks I fill the small mount with 4096-byte files until a create or write fails. Then I run with kRunDelete and expect every page to be reported and p0 to be gone. Removing pages must need no room at all, not even for the lock file.

The remaining piece is the existing refusal test. It moves to OsDirLock and OsDirUnlock on Lib(folder), and it now also asserts that neither out nor the log folder keeps ".vellumcraft.lock" after a successful run. OsList hides that name from templates, which is probably worth its own test later.